When the windows bar tiles the scheduler window small (a frame of about 478×239), the window does not fit its controls. Buttons on the top bar get cut off or overlap. The month calendars stack over each other or lose their month titles. Some languages have longer captions, and there it is worse. Every bar control should show whole in every language, each month shown should stand apart under its own name, and the day view should keep the rest of the window. The month column should also start at the month of the day shown, so that when only one month fits, it is the relevant one.

Today the top bar is a plain horizontal row: eleven controls, then a stretch, then Utils at the far end. Each push button takes whatever width the style gives it, and for a button with a caption that is at least 80 pixels. Eleven such buttons and the enabled checkbox cannot sit in one row at a width of about 476, so the row squeezes them and cuts them off. The month column always lays out all four calendars, so at a height of 214 they crowd together and their title buttons disappear. Translations with longer captions only make the bar wider.

For the bar I want it to wrap onto a second row when it is narrow, rather than cut a control. That means a wrapping layout in place of the horizontal box. Utils joins the same sequence, because a stretch has no meaning in a wrapping row. Wrapping alone still gives two rows at the tiled size, because the style's minimum width is so generous. So each button gets a fixed width of its caption's advance plus two average character widths, which is enough to show the caption whole. Shrinking fonts or putting the bar in a scroll area would hide the problem rather than fix it.

For the months I want the column to show only as many calendars as fit and hide the rest, never fewer than one. That count is plain arithmetic: add one spacing to the height, divide by month height plus spacing, and clamp between one and the maximum. I keep it as a pure function beside the other calendar geometry so it can be tested on its own. With inputs 149 high, 2 apart, at most 4, a height of 300 gives two months and a height of 299 gives one. Zero or odd inputs are clamped so the divisor is never zero.

Once only one month may show, its choice matters. Today the column puts May's anchor into a window that starts at March, so a single visible month would be March, not the day shown. The first month should instead follow the day shown. A range view should start at the month of the range's start, and going back to the day view should land on the day's own month. Paging any one calendar should page the whole column. A reload that redraws the same day must not snap it back, or the paging would be lost on the next refresh.

The existing view-commands test has to change with this. The range dialog now returns February 20 to March 1, so the range starts a month before the day view. After GoToDate the first month is May. Clicking August in the fourth calendar moves both the anchor and the column to August. Paging the third calendar moves the column to September, and the fourth calendar then shows December. A reload leaves September in place. BGT then shows February, and B1 shows March again.

The new test loops over every language. It copies each language file, rebuilds the window at 476×214, and checks that the window really has that size. Every push button in PTop must be visible, at least as wide as its caption, inside the window and clear of everything else. The checkbox must reach its size hint. At least one month shows, and exactly the first few months are visible. Each visible month has its title button and overlaps nothing, and the day view overlaps nothing either. The report window pointer is probably needed to build the main window, so the test sets it and clears it afterwards. Finally, resizing to 1000×700 must bring all four months back.